The game-thread clock test for stalls and menus waits idly for the next tick after a stall and after play resumes. In the game the window thread never sits idle: it draws frame after frame, taking the lock again as soon as it lets go. So the test never checks that the catch-up ticks after a stall or a menu still get the lock, in the right number, while frames compete for it. I want those checks made under back-to-back frames as well, without the test hanging if no tick ever comes.

In AStallOrAMenuMakesNoBurst I hold the lock for a 300 ms frame, then call WaitForATickAfter(stalled.at). After resuming from the menu I call it again with the resume time, and once more with timeGetTime() + 50. From its loop, WaitForATickAfter probably just polls readings until a tick shows up, and nothing else takes the lock in the meantime. So the game thread has the lock to itself at exactly the moment the test asserts the 10 made-up ticks, the bound on the first holding after the menu (1 + elapsed / 10), and ExpectTicksAsDue. The case that matters, ticks that are waiting while the window thread keeps grabbing the lock, goes untested, and so does ExpectNoFrameTakenWhileATickWaits under real contention.

I'll add a static helper next to WaitForATickAfter that runs Frame(2) again and again, holding the lock 2 ms each time and taking it again at once, the way the window thread does. It returns the reading at the end of the first frame whose lockTaken has a last entry at or after the given time. I compare times as static_cast<LONG>(back - time) >= 0 so timeGetTime wraparound does not break the check, and a time slightly in the future, such as now + 50, simply waits until a tick after it. I also guard against an empty lockTaken. A 30000 ms limit, measured from the helper's first timeGetTime against each reading's at, keeps a starved game thread from hanging the run. The test then fails on its assertions instead.

The three waits after the stall and after resume switch to this helper. The first wait, which only shows that the thread ticks at all, stays as it is. The assertions stay unchanged: 10 ticks in the first holding after the stall, the per-10 ms bound after resume, ticks as due afterwards, and no frame taken while a tick waits. Now they pin down that those properties hold while frames contend for the lock.